The calc-with-analysis path can only report the filter coefficients exactly as the standard calculation produces them. Users want a selectable design method, including a minimax biquad fit, that feeds into the response analysis and exports. Plot titles should say when minimax was used, so the plots are not mistaken for default-method results.

Today RunCalcWithAnalysis builds the entries from the calc options and runs CalculateFilter. Then it checks UnusableForResponse before doing any analysis, and PlotTitle describes the sampling frequency, the gain and its normalization and the extra zero, but nothing about a design method. Nothing lets the user swap in a different design for the biquad. I plan to keep CalculateFilter untouched and apply the chosen method afterwards as a transform on the FilterCalculation, through a helper that returns a problem value. That fits the existing chain of `if (!problem)` checks. The unusable-response check still runs on the modified calculation, so a minimax result that cannot be used is caught the same way.

The method string lives on AnalysisOptions, and main registers the option next to AddAnalysisOptions. PlotTitle appends ", minimax biquad" only when the method is "minimax". Tests should cover that the default method leaves the coefficients and the title as they are now, that minimax changes them and tags the title, and that a failure inside the method is reported as the problem rather than producing output.